The GL test suites have grown tests that go over ground other tests already cover, or that pin internal details instead of visible behaviour. In the particle tests, one test walks a single far-out particle through a hand-set force field, and another reads the sprite-facing matrix uniform back out of the shader and checks it against an inverse computed in the test. These make the suite slower and harder to keep up without catching anything new. The particle tests, like the related render, shader and animated-scene suites, should keep only what no other test pins down.

The particle test file has a few kinds of tests. One checks that `ParticleEngine::CellIndex` maps coordinates to cells, with the border cells serving everything outside the grid. A helper, `Step`, encodes the update rule: size and alpha step with their old speeds, the velocity takes the field of the particle's cell, then the spring and damping act, and the position steps with the new velocity. There are also GL-backed rendering tests, such as the one where overlapping particles blend in pool order. Two tests sit apart from these. `FieldActsFirstAndFarParticlesKeepTheBorderForce` places a particle at (500, -500, -500), pushes it with a field set only in cell (31, 0, 0), and checks its velocity and position over three steps of `kDt`, and then that clearing the field leaves the velocity at 3. `SpritesTurnByTheInverseOfTheCamerasTurningPartAlone` builds a perspective camera by hand, renders, reads `cameraInverseRotationMatrix` back with `glGetUniformfv`, and compares it to a cofactor inverse of the upper 3 x 3 block.

The first test is redundant. The border mapping it relies on is pinned by the `CellIndex` cases. The order it checks, field first and then position with the new velocity, is exactly what `Step` encodes, and the tests built on `Step` probably reach the same ground with more particles and a general field. Its last part, that a null field leaves the velocity alone, follows from the rule as well. One hand-written trajectory adds maintenance and no coverage.

The second test pins an implementation detail: the name of a shader uniform and the exact matrix passed through it. A change in how the engine feeds the billboard orientation to the shader would break it even if the sprites on screen stayed the same. If sprite facing is worth pinning, it belongs in something that looks at what is drawn. The reference-frame pictures probably cover that, but I still need to check that they exercise particles under a turned camera. I also considered keeping the test and making it less strict, for example by checking only the turning part of the uniform. That keeps the dependence on the uniform name, which is the fragile part, so I will delete it.

The same pruning reaches other suites. In the render-list tests, the capacity-growth test, the visibility test, the two-instances test and the per-uniform test go, and the header comment now says the models' pictures are the reference frames'. The shader attribute-location and absent-uniform tests go, along with a fragment constant only they used. The animated-scene tests that imported the generated scenes and rendered the tunnel, the saw and a rewound robot go too, together with the `NotBlue` helper. The wrap test stops asserting the exact stdout text but still captures it, so the print stays quiet. I need to check that every helper left in each file still has a user, so that none becomes dead code or a warning.

In the particle file itself, after the deletions I need to look at whether `Alive`, `kDt`, `std::cos` and the `BS::Matrix44` include are still used elsewhere. Any that lose their last use go, to keep the build clean. The closing of the blending test stays as it is, down to its `GL_NO_ERROR` check and the namespace end.

Nothing new needs a test. The remaining suite should still pin the cell mapping at and beyond the borders, the single-step rule through `Step`, and blending with hidden particles left out. The whole suite has to build and pass with these two tests gone, and the reference frames have to keep the sprites' look covered.